Loading the render library currently changes the floating-point mode of the host process. The library is built with fast-math, and that build's start-up code turns on flush-to-zero and denormals-are-zero for every thread before the application runs any code. This quietly changes numeric results in unrelated code. Loading the library should leave the process's floating-point state alone. The force-directed layout also needs coverage. Running the same graph twice should give bit-identical positions. Nodes should stay inside the canvas margins, schema ring radii should stay in a sensible range, and passing a null context should be harmless.

Fast-math on x86-64 does more than relax optimisation. It usually links start-up code that sets the FTZ and DAZ bits in MXCSR when the shared object loads. The layout code probably never needed that behaviour, but every program that links the library inherits it. The fix belongs in the build flags. I can keep whatever individual relaxations the maths needs, such as no errno or contraction, and drop the flag set that pulls in the MXCSR start-up hook. I still need to check the build files for where fast-math is enabled. Another option is to save and restore MXCSR around library calls. That does not help, because the damage happens at load time, before any call.

The test must read MXCSR before any library function runs. So the check goes first in main and masks 0x8000 for FTZ and 0x0040 for DAZ using _mm_getcsr. It is guarded by __x86_64__ because other targets use different control registers. On those targets it does nothing.

Removing fast-math may change float results in the force layout, so I want that layout pinned down. The test builds seven nodes in two schemas, "a" and "b", plus one foreign-key edge from b.t5 to a.t0. It runs nolva_render_compute_layout_force with 50 iterations and the 0.5 and 0.9 parameters, then checks several things:
- no error is flagged;
- the default canvas after init with NULL options is 512 by 512;
- every node sits at least its radius plus 14 away from each edge;
- the first schema's ring_radius falls between 180 and 400.

Determinism is checked by building the same context twice and comparing x and y with memcmp rather than ==. That way NaN or signed-zero differences cannot slip through, and it catches layout code that depends on uninitialised memory or hidden state.

Edge cases matter too. A null context passed to the force layout must return without crashing. Node row estimates of 0 to 600 let the radius vary, so the margin checks are not trivially uniform. Both contexts are disposed at the end so leak checkers stay quiet.